The coverage filler and its helpers live under platform/raster, next to the compositor, spans and glyph text, but they still sit in the zp::detail namespace. Tests and RasterGraphics therefore mix detail:: and raster:: names for what is one rasterising layer, and Coverage.cpp has to pull raster names into detail by hand. I want the rasterising code in a single namespace that matches where it lives, with every caller and test updated to match. Drawing behaviour must not change, and the existing coverage tests should keep passing with the same expectations.

Today this coverage test file reaches into zp::detail for everything the filler offers: PointF through a using-declaration, and PixelRows, FillRule, CoverageFiller, SweptPenOutline and EllipseOutline written out in full. It includes platform/raster/Coverage.h alongside platform/detail/PaintTarget.h, so the header's path says raster while its namespace says detail. In the implementation file the mismatch is worse. It opens zp::detail and then imports raster::Compositor and raster::Span to reach its own neighbours.

The cause is that the filler sits in zp::detail while its header sits under platform/raster. My fix is to reopen the implementation as zp::raster. Once it is there, the Compositor and Span using-declarations go away because those names are already in scope. Every reference to the filler's types and outline helpers then changes from detail:: to raster::. PaintTarget.h really does belong to detail, so that include stays. I only reorder the includes alphabetically, and I do the same in RasterGraphics.

The code suggests a cheaper option: leave detail in place and add aliases or using-declarations in raster. I reject it. That would keep two names for each type, and future code would drift between them. The callers are few and already known: RasterGraphics, this test, and the exact-coverage test. Renaming them outright is a small, mechanical job, and it leaves one spelling.

Moving the filler also exposes some duplication. RasterGraphics has its own kGuard of 1 << 24 and its own Around helper that builds a BoxF from a size and a margin. Coverage.cpp keeps a separate kGuard with the same value for how far cells reach. I can make raster the single home for both and have RasterGraphics import raster::Around and raster::kGuard. That also means the guard the graphics layer cuts lines and ovals to can no longer drift from the one the filler assumes. While I am in Coverage.cpp I also tidy Side: its step field becomes direction, with a comment explaining that it is either 1 or n − 1, meaning the next corner or the previous one. The wrap-around arithmetic in Next stays exactly as it is.

A few things need care. GlyphText moves with the rest, so FontEntry's Glyphs() and its unique_ptr member in RasterGraphics need the new qualifier, as do Pixels::rows and FillDirectly's signature. Names the test file reaches unqualified through using namespace zp, such as Integer, are unaffected. The local variables in the test are spelled with the PointF alias, so switching that alias to raster::PointF covers them. It is probably also worth checking the exact-coverage test. The test there that counted CellsResolved across repeated fills depends on the record budget in Coverage.cpp, so it only makes sense to keep it if that recording survives this move. I don't want a test pinned to internals that are changing alongside the namespace.

For testing, there is no new behaviour to assert, so the existing tests are the guard. Random small shapes should still shade each pixel by its exact area. Swept pens filled as convex polygons should still match the general fill byte for byte. Odd-even and non-zero should still differ on the doubly wound square, and ovals should still follow the true curve. If all of them compile against raster:: and pass with unchanged thresholds, that pins down that the move is a pure rename.